Opening a project with the full check converts multi-sensor day and night modes from older versions, but a damaged mode value is not handled properly. A value such as 138 is stepped down a little on every open (135, then 132, then 129, and so on), so the file changes each time it is opened and never settles. Each open should convert the older modes 3, 4 and 5 exactly once. Any other out-of-range value should go back to a new device's setting in one go. After that first repair, a second full check of a project should change no byte of any table.

From the existing test I know what the validator does with old modes. With DayMode 5 and sensitivity 400 it gives mode 2 and sensitivity 6000. NightMode 4 becomes 1 and its sensitivity of 400 stays. A second ValidateAndRepair leaves DayMode at 2. That covers the happy path only. A mode outside the known range behaves differently: 138 becomes 135, then 132, then 129, one step per open. So the conversion is probably a subtraction of 3 applied whenever the mode is 3 or more. It has no upper bound and nothing else handles values below zero. A value of 6 would also become 3 on one open and 0 on the next, with the sensitivity left alone. This is the root problem. The rule is not a mapping from a known old value to a known new value; it is a shift that runs again on its own output.

The fix I want is an explicit mapping. Modes 0, 1 and 2 are current and stay as they are, with their sensitivities untouched. Modes 3, 4 and 5 are the older versions' values and map to 0, 1 and 2. Mode 5 also sets the sensitivity to 6000, which matches the existing case, and 3 and 4 keep theirs. Every other value counts as having no mode at all and gets a new device's setting: mode 0 with sensitivity 400. That covers 6, 138, -1 and the extreme values 32767 and -32768. Once a damaged value is repaired it lands in the current range, so a second pass has nothing to do. That is the property the bug breaks.

I could clamp instead, or keep the subtraction and only cap it. Either would still make the result depend on the garbage value, and it could still take more than one open to settle. A value we cannot interpret is best replaced with the default a freshly placed device would have, not with a guess.

The day and night words must be converted each on its own, because a record can hold an old day mode next to a current or damaged night mode. In the test I give each device a day case and the next case's values as its night word. That way every case is exercised in both slots with different neighbours. The check covers both mode and sensitivity per slot after the first open. Then it runs three more passes and compares the whole point record byte for byte, which would catch the 138 drift directly. ValidateAndRepair should keep reporting 0 for these cases, as the existing test expects.

I also want a broader guard against any other repair that is not idempotent. The new test walks several sample sites: the small, export, navigator and point-edit builders, a small site with an extra panel carrying a damaged multi-sensor (day 138, night 5), and projects imported from versions 1.15 and 3.00. For each one it clears the folder, builds the site, and reopens it once with the full check, then flushes and closes. It snapshots every file, does the same again, and requires identical bytes. The point-edit site sets up its devices record by record, so its panels' point counts are recounted once before saving. Otherwise that first difference would be a legitimate repair, not a second-open change.

I should confirm that the support builders, BuildOldSite and RecountPoints behave as the test assumes. I should also check that SetMemorySize(2) and reopen(false) really run the full check. The validator's multi-sensor branch is the only production change this needs.